The C-Kermit interoperability tests only move single files. Nothing checks that a multi-file batch, including an empty file and a file of every byte value, goes from our engine to C-Kermit and comes back unchanged when long packets and sliding windows are in use. That is the hardest path for batch handling and file-boundary handling. It needs coverage in both directions, with each file's contents compared after the round trip.

The C-Kermit test class already runs our ProtocolEngine against `kermit` over a pty through runOverPty, configure and kermitArgs. It only pushes single files such as data.bin. The G-Kermit tests have a batchBothWays that builds b0.bin, b1.bin and so on by hand, and I am factoring that loop into a shared TestFiles::writeBatch helper so both suites create batches the same way. For C-Kermit I send three files: 40000 random bytes, an empty array, and everyByteValue(5). The empty file checks that a zero-length transfer doesn't break the batch sequence. Sending uses setNextFileHandler, which pops paths until the list is empty, with kermit run as `-r` in dst. Receiving back runs kermit with `-i -s` and the names, from dst, into a third directory. That way the second leg reads exactly what C-Kermit wrote. I use configure(…, 2000, 4) and pass ", set window 4" through kermitArgs so both sides agree on long packets and a 4-slot window. The test needs QDir to build the paths.

The test should compare every returned file by name against its original content. It should also assert engineCode == 0 after each leg, using describe() so a failure shows the peer's output. Whether kermit's exit code should be asserted here, as the single-file tests do, still needs a look.